Shrinking greyscale (one-channel) images is slow compared with RGB and RGBA. The horizontal filter pass has a vectorised path for three- and four-channel rows, but grey rows get no such treatment, so they are left without the speedup the colour images get. Grey rows should be resampled as fast as reasonably possible, with the same output as today, including images whose width is not a multiple of four. The benchmarks should also cover grey downscaling with bilinear and box filters, so the improvement can be measured beside the colour cases.

Under SSE2, `filterRow` has a per-column vector path only for C == 3 and C == 4: it loads a pixel's channels into one register and accumulates the taps for that column. With one channel, that per-column approach has nothing to spread across lanes, since a column is a single float. So grey rows probably go through the plain scalar loop, one column and one tap at a time. Grey downscaling is a common case, and the benchmark is getting grey cases at a quarter of the width and height, so this is worth fixing.

For one channel, the natural vector layout has each lane be its own output column. Four neighbouring columns are computed together, and each lane walks through its own taps in order. The taps in `PaddedTaps` are column-major: `offsets` and `weights` hold `taps` entries per column. Loading the k-th tap of four columns that way needs a strided gather of the weights. I add a second copy, `groupOffsets` and `groupWeights`, ordered [group][tap][column within group]. Then the four weights for tap k are one contiguous `_mm_loadu_ps`, and the four offsets sit next to each other. `padStrip` builds these only when `channels == 1`, so colour images pay nothing extra. The samples themselves still need a scalar gather through `_mm_setr_epi32` of four bytes, because the offsets are arbitrary. That gather then goes through `_mm_cvtepi32_ps` and a multiply-add into an accumulator.

I considered vectorising over taps within a single column and doing a horizontal sum at the end. I rejected it because the tap counts are small and vary, and the result would depend on a different summation order. With lanes as columns, each lane sees the same multiply-then-add sequence in tap order as a scalar loop would. The output should therefore probably stay bit-identical, provided the scalar path also multiplies and adds separately in the same order. That still needs a check.

When the column count is not a multiple of four, the last group is padded with columns whose weight is 0 and whose offset is 0. Reading `row[0]` is always valid, and since the samples are bytes, a zero weight gives exactly 0. The store, though, always writes four floats, so the last group can write up to three floats past `m`. The ring rows are already sized `maxStripFloats + 4` to absorb the C == 3 over-write, and with one channel that same slack covers the tail group. So the size stays as it is, and I reword its comment and the `filterRow` contract to state the new requirement. Any other caller of `filterRow` with C == 1 needs a look, to confirm its destination has that room as well.

The loop advances `goff` and `gw` by `4 * nt` per group, with `nt` coming from the template T or the runtime `taps.taps`. That matches the layout as long as `padded.taps` is the padded per-column count used when filling the groups, which it is. The path returns right after its loop, so the C == 3/4 code and the scalar fallback are untouched for other channel counts.

Tests should compare grey resizes against a reference or the scalar result, for widths that are not multiples of four and for widths that cross `kStripColumns` strip boundaries. They should cover upscale and downscale with bilinear and box filters, and check that the pixels past the last real column never reach the final image. The benchmark gains grey rows at `kWidth / 4` by `kHeight / 4` for bilinear and box, labelled "gray", so the speedup can be measured.